The ZIP reader refuses archives whose entries are aligned, as some packaging tools produce them. These tools leave zero bytes between entries, or pad the local header's extra field, so that each entry's data starts on a 4-byte or page boundary. This layout is standard, and such archives should restore normally. One damaged case must still be refused with the current reason "条目相互重叠或不连续": an entry whose data begins inside the previous entry's data, because those bytes would be read twice. Tests should cover both the accepted aligned layouts and the refused overlap.

The reader walks entries in offset order and probably requires each local header to start exactly where the previous entry's data ended. Any gap is then reported as "条目相互重叠或不连续". It may also take the data start from the central directory's extra length rather than the local header's own. Either way, aligned archives fail. There are two layouts to handle: zero bytes inserted before a local header, and a longer extra field in the local header only. I will relax the layout check so that it refuses only when an entry begins before the previous one ends. The data start must come from the local header's own name and extra lengths. I considered dropping the layout check entirely, but then overlapping entries could read the same bytes twice, so the overlap check stays and keeps its message.

The raw test builder needs two new knobs on RawEntry, and BuildRawZip has to honour them. One emits zero bytes before a local header so the data lands on a chosen multiple. The other emits zero bytes of local extra field. The test should use three entries, with the third deflated, so both methods sit behind alignment. It should run 4-byte alignment, 4096-byte alignment (a large gap), an odd 3-byte padding, and alignment combined with padding. It checks the second entry's name and the contents of the last two entries, for example 9×37 's' for "sub/b.bin".

For the overlap case, I build an unaligned archive and rewrite the second central record's local-header offset, at byte 42 of that record. The first entry ends at kLocalHeaderSize plus its 5-byte name plus 5×37 stored bytes. I point the second offset one byte before that end and 30 bytes before it, so both a minimal overlap and a deeper one are refused.